When the saved history cannot be read, or was written by a newer version of the program, the user learns nothing about it. The program should set an unreadable history aside and name the old file, and it should treat a newer-format history as read-only and say so. That way nothing is silently lost or overwritten.

The panel enum ends at PNL_LOG_ELSEWHERE, which is 19, and each of those panels is listed in kResourcePanels so that start-up loads it once and catches a damaged resource early. No panel tells the user about trouble with the history file, so the history code has nothing to show when it meets a file it cannot parse or one from a newer program. I add two panels, 20 and 21, following the pattern the log messages already use. One names the old file after it has been moved aside. The other says the history is read-only because a newer program wrote it.

Both must also go into kResourcePanels. Otherwise a missing panel turns up only at the moment of failure, which is the worst time. The resource file needs matching panels with these numbers, and that still needs a check. The history module probably gains a finish step that runs after RunUserInterface. In the read-only case that step should leave the file untouched. Tests should pin down three things: a corrupt history gets moved and the panel names it, a newer-version history is never rewritten, and start-up fails cleanly if either panel is absent.